The main window's list has no way to search it. With many entries, the user has to scroll and read every row to find one. Add a find feature over the list: Ctrl+F-style open, find next and find previous. While the user types in the find box, the matching row must show as clearly selected. That must hold even though the list no longer has the keyboard focus, because some list views draw a faint highlight, or none, in that state. A modal dialog over the window must also keep finding from happening behind it.

Right now the window procedure's list notification handler deals with clicks, right-clicks and the like. It lets the list view draw itself entirely by default. WM_ACTIVATE just returns 0, and nothing handles WM_ENABLE. When the find box is open, the keyboard sits in the find box's edit control. The list has lost focus, and many list views then draw a selected row with the dim "inactive" colours or none at all. The user, still typing, can't see which row was found. I want the found row drawn exactly as in a focused list.

I'll handle NM_CUSTOMDRAW. At CDDS_PREPAINT I ask for per-item notifications only when app.findBox exists and reports it is open. Otherwise I return CDRF_DODEFAULT, so normal drawing costs nothing extra. At CDDS_ITEMPREPAINT, a row is a candidate only when the list isn't focused and the row is selected. For that row I clear CDIS_SELECTED from uItemState so the control doesn't paint its own inactive highlight over mine. I then set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. This is the simplest route: I could draw the rows myself, or force LVS_SHOWSELALWAYS, but that style still gives the grey unfocused look.

For WM_ENABLE, when a modal box disables the main window, the find box should be disabled with it, so I pass the enabled state on through followOwnerEnabled. The other parts fit around this: App holds the findBox, the find commands go to it, and messages get to the box before the accelerators. The tray path closes the box, and selectedRows gets faster. Tests should confirm a few things. With the box open and the edit focused, a found row draws in the highlight colours. With the box closed, drawing stays at default. A modal dialog disables the box until it closes.